The render core's functions report results with bare numbers that mean different things in different places. The light-slot functions return 1 for a failure and 0 for success. SetModelTransform returns a device-layer error code when it gets a bad mode. Elsewhere -1 and -2 appear with no name. Callers have to read each function body to learn what a result means. I want one documented set of named results that covers every function that reports one, with the numbers callers already receive left unchanged.

SetLightCount returns a literal 1 when n is negative or when TrxRealloc fails to grow the slot array, and 0 otherwise. SetLight and GetLight return 1 for a slot outside 0..slotCount-1 and 0 on success. SetModelTransform returns 0 for modes 0, 1 and 2. It returns DEV_ERR_BAD_SELECTOR for an unknown mode and for a null matrix with mode 1 or 2. That name belongs to the device layer and says nothing about a transform mode. The same loose style shows up in PrepareLights, SaveMesh, AppendMesh and RenderFrame, which use -1 for memory failures and -2 for a command list cut inside a run.

I want a single result enumeration next to the render-core declarations, with a comment on each entry saying which functions give it. Every success and failure then uses those names. I prefer an enum to scattered #defines so the related values sit together. I am not reusing the device error codes, because these results describe the render core, not the device. The values must stay what callers see today: 0, 1, -1 and -2. The mode error keeps the value DEV_ERR_BAD_SELECTOR gives now, which I take to be 247, though I should confirm that. Existing checks such as comparing against 0 then keep working. RenderFrame's check on PrepareLights should compare against the named success value too. While I am there, the raw DevGetScreenInfo selectors 5 to 10 get their INFO_ names.

Tests should pin the numbers, not only the names. SetLightCount with a negative count returns 1. SetLight and GetLight with an out-of-range slot return 1. SetModelTransform returns 247 for an unknown mode and for a null matrix in modes 1 and 2, and 0 for mode 0 even with a null matrix.